The tree stream tests only check that a damaged stream throws EReadError. They never check why it was refused. Another fault could raise the same exception and the tests would still pass. The tests should pin the exact refusal message, which names the fault and the byte where it was found.

Today the TreeStream test for damaged nodes uses EXPECT_THROW with EReadError. The first case has a record size of 24, and the second sets the top-level count to nine. Both pass as long as any EReadError escapes Load. The test then checks that the target still holds its single "keep" node. Because nothing ties the throw to the specific check, a read that fails for an unrelated reason would still look correct. The reader's messages now say which field is wrong and at what byte, so the tests can assert on them. Other test files are moving to testkit::Refusal in the same way.

For the size case I compare the whole text: "Damaged tree node data: node record size 24 outside 25..280 at byte 4". The nine-node case fails on "node count 9 larger than" the remaining data. The exact tail depends on how the stream's length is laid out, so I only check that prefix, using rfind at position 0. This needs TestKit.h included. The assertions that the tree is unchanged stay exactly as they are.